Each stored pair record carries a joint cosine and a closed flag that are used only to decide whether the pair may ever be merged. The record should drop both fields and let the cost alone say that: an infinite cost for pairs never merged. This keeps the pair array smaller and makes the queueing test a single comparison.

Right now rdcFillPair writes jointCosine and closed into the pair. It then tests them to give an unmergeable pair an infinite cost, zero area, and the joint as its control. queuePair repeats the same two checks next to `cost < deviation`. That is redundant, because an unmergeable pair already has infinite cost, and infinity is never below a finite deviation. So I compute the cosine and the closed test as locals in rdcFillPair, keep the same condition, and drop the two fields from _swfPair_t_. The condition stays written as `!(cosine < limit)` so a NaN cosine still counts as too sharp.

A few other things have to move with this. queuePair reduces to the cost test. clearPair must now set the cost to infinity explicitly, where it used to leave a zeroed record with a zero cost. Any other reader of jointCosine or closed probably needs a look.

A test should check two things. A sharp joint, a closed pair, and a NaN cosine must never enter the queue. Mergeable pairs must give the same output as before.